Every incoming suite message's type, app id, app version and payload text is read into a temporary buffer, then copied into a string. It is copied again when a server-info message is handed to the listener queue. For a high-volume receive path, each text should be fetched once and carry through to delivery without extra copies. Behaviour must stay the same.

Right now readText and readPayload each allocate a std::vector<char>, let the library fill it, and then build a std::string from it. That makes two allocations and a copy per field. For readText, the string ends at the first zero byte, found with strnlen. For readPayload, it is exactly size - 1 bytes, with zero bytes kept. I can size a std::string up front, hand &text[0] to the getter, and then resize it to strnlen or to size - 1. That keeps both cutoffs exact and removes the vector and its include. The size == 0 and size <= 1 early returns stay as they are.

The copies further down are just as wasteful. Receive holds the fields as const strings, and handleKnownMessage takes const references. So in Receive I'll drop the const and move the fields in, and handleKnownMessage will take them by value and move them into ReceivedMessage. The catch is the kNoListener fallback, which still needs appId and appVersion to answer the sender. So queue takes the unique_ptr by reference and leaves the message with the caller on kNoListener. It resets the message on kRefused, and I need to check how kQueued keeps ownership. The fallback then moves appId and appVersion back out of received. I also compute hostReady before type is moved. Tests should pin down that a text is cut at an embedded zero, that a payload keeps its zero bytes, and that the reply with no listener still carries the sender's app id and version.